The plan-storage tests for the main window reach straight into the window's public members, such as the patient box, the bonus buttons, the total labels, the row controls and the print buttons. That ties them to how the window is built inside, so the window cannot be tidied up without rewriting the tests. The tests should find each control by its designed name ("bonus(2)", "cmdDrucken") the way a user sees the form. The damaged-file cases should also stop copying the core reader's whole table of reasons. A few clear samples are enough to show that any reason reaches the window.

Today the test's `ansicht` helper builds its picture of the window from `w.Patient->text()`, `w.bonus[b]->isChecked()`, `w.festsum[b]->caption()` and the row arrays `regio`, `erg_befund` and the rest. The round trip, the print path and the damaged-file test click `w.bonus[...]`, `w.cmdDrucken` and `w.cmdDruckwahl[6]`, and they check `w.txtHilfe` and `w.drkframe`. Every one of these needs `Main` to keep those members public and shaped as arrays. The window is being reworked: its print factories move to `druckauftrag_`, and the plan lives in an editor. So this coupling has to go.

The test support already offers a named lookup. There is `control(w, name)` and `t.c(...)`, which optionally takes a type, and the random-action test resolves "name(i)" with `findChild`. I use those here. Single controls keep their plain name, and array elements use "name(i)". For reading I take the generic `text` property instead of calling `caption()` on a `Beschriftung`. That lets one small lambda serve line edits and labels alike, and the test no longer needs the Beschriftung header. I still need to check that the label's `text` property always matches what `caption()` returned. The other accessibility test compares `text()` with the accessible name, so they are probably the same, but I want to be sure before I rely on it. The bonus state still needs a real `QRadioButton` to call `isChecked()`, so I include that header and cast through `control<QRadioButton>`. The tooltip on `erg_befund(r)` is a plain `QWidget` property, so an untyped lookup is enough for it.

I considered keeping the members and adding accessors. That would still tie the tests to the class layout. Looking controls up by object name matches how the form is designed, and it is what the other tests are moving to. One edge case needs care. Some explicit `setObjectName` calls in `controlsAnlegen` are going away, so I have to make sure every name I use here is still set somewhere. That covers "Patient", "txtHilfe", "drkframe", "cmdDrucken", "cmdDruckwahl(6)", "bonus(i)", "festsum(i)", "eigenanteil(i)", "regio(i)" and the four row label arrays. If a name is missing, `control` would fail or return null and the test would crash rather than report a clean failure.

The damaged-file data used to be read line by line from faelle.tsv, one row per reason. The reasons themselves belong to the core reader, which has its own table. The window test only needs to show that whatever reason the reader gives reaches the window unchanged. So I pick three rows. The first is an empty file, which should give "Die Datei ist keine gültige JSON-Datei (Fehler bei Byte 0)." The second is a file too large for the reader, which should give "Die Datei ist größer als 1 MB und damit keine Plandatei." The third is a path that does not exist, which should give "Die Datei ist nicht da oder nicht lesbar." I must check that leer.kplan and zu_gross.kplan exist under the test data's plandateien folder and that gibt_es_nicht.kplan does not. These texts have to match the reader's exactly.

Nothing in the behaviour under test changes. The round trip must still restore the same `ansicht`, keep the help text hidden, and produce the same report through Strg+P and through the print button. A damaged file must still leave the window as it was and report the reason.

What the tests pin down afterwards is the same as before, only read through names. Saving and opening reproduces every row, every level and the patient. The PDF report equals the printed one. A second print choice prints again without writing another PDF. Each of the three failure kinds shows its exact message and leaves the plan untouched.